Decoder tests and other harnesses can't build the state a download pass needs without constructing the whole downloader thread object, and then they cast it down to RunState at every callback. Per-pass bookkeeping (list, current position, digest failures) sits flat on that object alongside run-wide state. Tests should be able to build just the run state directly and feed it to the decoder.

The fixture's Start builds a TDownloaderThread with a leading `true` (probably "create suspended"), hands it `list`, resets `current` and `received`, and sums `totalToFetch`. Feed then calls decode_chunk with `static_cast<RunState*>(run.get())`, so the test depends on the thread class only to get a RunState. Since the other places that need a run (the application's start_run, self_update, the block tests, the fuzz-style RunPass) are being moved so that per-pass fields live under `pass` and the thread wrapper becomes a separate run type, this fixture should hold a `std::unique_ptr<RunState>` built from just the settings and saved timestamp. The cast disappears and Feed passes `run.get()` directly.

The cursor fields move to `run->pass.list` and `run->pass.current`. `received` is no longer reset here. That probably means a fresh pass starts at zero without being told, but I should check how RunState's pass part sets it up. `totalToFetch` stays on the run itself. I'll keep the rest of the fixture as it is: the end marker entry, the digest-mismatch selection, and the bzip2 sizes. The existing decoder assertions should pass unchanged. They pin down that decode_chunk works on a bare RunState, with no thread object ever created.